When the remembered open format is one that cannot be read, the Open command's dialog selects the first filter instead of "All Formats", even though the file-name field already lists every readable pattern. Open should select "All Formats" in that case. The stitch pages' import should keep selecting the first filter.

PrepareOpenDialog reads the remembered index and lets BuildOpenPattern fill the file name and format. It sets filterPosition from ReadFilterPosition of that format plus one. For an unreadable remembered format this currently gives 0, the dialog's first filter, while the pattern already covers all formats. Both the Open command and the stitch pages' import call this function, and they should now behave differently. Rather than adding a second function, I add an OpenDialogKind parameter that defaults to Open, so existing callers keep compiling. Open takes the position of the preselected format. Import takes the position of the raw remembered index. Whether BuildOpenPattern and ReadFilterPosition already give "All Formats" for an unreadable index still needs a look. The import call sites need the Import kind passed explicitly.

The test should pin down three things. With an unreadable index, both kinds produce the all-patterns file name, Open gives position 4 and Import gives 0. With out-of-range values such as 4, 40 and -1, both kinds give format 4 and position 4. The FormatTable test's tail check also needs fixing: "*.X24||" is seven characters, so taking only six can never match it.